Several step pages each carry their own private copy of the same small helper that looks up a child control on the page's window by ID, returning null when the page has no window. There are four identical copies across the clean-up, transpose, percussion and voice/channel pages. This duplication is a maintenance hazard: a fix or behaviour change to control lookup has to be made four times and can drift. I want a single shared lookup that every step page uses, with exactly the same null-window behaviour, so that page code stays unchanged in meaning.

Right now each step page's anonymous-namespace area defines a `control<T>(StepPage&, int)` template. It returns `qvp3ui::findControl<T>(*page.window, id)` when `page.window` is non-null and nullptr otherwise. The copies are character-for-character the same in this file and in the transpose, percussion and channel-program pages. Every caller already tolerates a null result: `projectModel`, `selectedFolders` and `layout` here, and the `onSize`/`onCommand`/fill functions elsewhere. So the contract is simply "typed lookup or null".

The cleanest fix is one shared template next to the other `stp*` helpers, which already form a common step-page API (`stpLayoutDescription`, `stpCurrentEntry`, `stpPageHost`). I'll call it `stpControl` to match that prefix. It has to be a template in a header, since callers instantiate it with QTreeView, QGroupBox, QCheckBox, QLabel, QToolBar, QSpinBox, QComboBox and QTableView. I'd rather not keep a local `control` alias that forwards to it, because then the duplication just moves around. Another option is making the lookup a member of StepPage, but that would widen the struct for a free helper. The existing `stp` free-function style fits better. I still need to check which header the step pages all include, and make sure it can see `qvp3ui::findControl` without dragging in too much.

Edge cases are the ones the copies already handle. A page with no window yields null. A control whose ID exists but has a different widget type also yields null through `findControl<T>`. The shared version must keep both behaviours. In `layout`, the code goes on to use `page.window->width()` inside the success branches, and that stays fine only because a non-null control implies a non-null window. The transpose `onPaint` takes a const pointer from the helper, so the shared template must still deduce correctly when assigned to `const auto*`. Other pages that also define a local `control` or call `findControl` directly probably deserve a look too. `playLink`, which finds a child by object name, is a different lookup and stays as it is.

Testing should pin down that `stpControl` returns nullptr for a page whose window is null, returns the widget for a matching ID and type, and returns nullptr for a type mismatch. On top of that, each affected page should still lay out and fill its controls exactly as before, with the clean-up page's list geometry and toolbar placement unchanged.